Opening a PSD for reduction today maps the whole file into memory. If another program truncates or rewrites the file while its planes are still waiting to be decoded, the program can crash instead of failing with a message. Reduction also decodes and builds every group in full, even the parts that lie off the canvas, so memory and time grow with the size of the layers rather than the document. The file should be read only where it is needed, and a changed file should give a read error. Only the part of each group that can reach the canvas should be built, and the canvas result must stay byte-for-byte the same.

Right now LoadFromFile with deferPlanes maps the file. It records the planes' bytes in TPSD::deferred_bytes and keeps the mapping alive through deferred_owner, an opaque shared pointer. ReleaseLayer also hints to the system that a layer's channel pages won't be read again. All of this assumes the mapped bytes stay valid until ReduceLayers finishes. If the file shrinks underneath us, touching those pages can fault rather than return an error. The records are parsed through TPsdReader straight over that span.

The remedy is to stop mapping the file. I'll keep it open instead, as an object that owns the fd, the path, and the size recorded at open time. It gets one method, ReadAt(offset, span), with two failure texts. If the file no longer holds the requested bytes, it fails with "ファイルが途中で終わっています.". Any other read error gives "ファイルを開けません.". The object is non-copyable and closes the fd in its destructor. deferred_owner gives way to deferred_file, a shared pointer to this type. deferred_bytes stays for DecodePsd's caller-owned bytes.

TPsdReader gets a second constructor over the file, reading through a read-ahead window. That way the many small record reads don't each become a syscall. A Take stays valid only until the next Take, and I need to check that no caller holds a span across two Takes. For groups I'll add DeferredBytes(doc, offset, length, held). It returns a view of the caller's bytes, or reads the range into `held`. It fails with the memory message if `held` can't be allocated, and otherwise passes ReadAt's error through. ReduceLayers can now fail on a read error too, so its comment must say so. ReleaseLayer loses its page hint, since no mapping remains.

Reading with pread is better than keeping the map and guarding it. Catching a fault on a mapped page is fragile and platform-specific. Reading one group's bytes at a time also keeps memory bounded to that group.

The second part is onlyWhatShows, which implies shrinkEachGroup. Each working layer is decoded and shrunk only over the output columns and rows that can land on the canvas. The shrink code grows Windows(from, to, …), which accumulates the float starts before `from` exactly as before. It stops once adding s no longer moves the start, so those windows stay identical to the full computation. AreaAverageFrom reads a line that begins at an origin, and HeldElements finds which source elements the kept windows touch.

The layer records its first kept output column and row as held_left and held_top, so ShrinkToCanvas can place it. A new doc flag, cropped_to_canvas, tells ShrinkToCanvas to trim each placed layer to the canvas. There are several edge cases to handle. A group wholly off the canvas must come out empty. A window whose first element lies past n must clamp to n-1. Huge offsets must use 64-bit arithmetic.

Tests should check the main promise. After ShrinkToCanvas, every working layer built with onlyWhatShows must equal the on-canvas part of the one built without it, byte for byte and including its position. Empty layers must match when nothing shows. This should hold on random documents at many scales and on the sample files. The existing sample-file test should keep passing when reading through the file instead of a mapping.